Pointing both outputs at /dev/null, a pipe or another device is wrongly taken as the two outputs naming the same file, or as an output overwriting a source, and the run is refused. Only regular files hold bytes that writing can destroy, so only they should ever count as a match.

Today identity_of_handle on Windows asks GetFileInformationByHandle for any valid handle and returns the volume serial and file index. identity_of_status on POSIX turns any stat result into an identity from st_dev and st_ino. So two names that both lead to /dev/null, or to one pipe or one directory, come out equal, and the overlap check treats them as the same file. A device or pipe holds nothing that writing through another name could lose, so I want these identities to be nothing. On POSIX I have identity_of_status return std::optional and give nothing unless S_ISREG holds. Its callers in this file probably need to pass the optional through, which I still have to check. On Windows I first require GetFileType to report FILE_TYPE_DISK, which also keeps me from querying pipes and consoles. Then I reject results that carry FILE_ATTRIBUTE_DIRECTORY.

I filter here, where the identity is made, rather than in each caller. That way every use of identity_of_file, identity_of_source_file and identity_of_open_file agrees on the rule. The header comment has to say that only regular files get an identity. A test should send both outputs through symlinks to /dev/null and expect a clean run with nothing touched. It has to be skipped on Windows, which has no such device. Overlaps between real regular files must still be caught.